The two ternaries in placeMenu that compute menuX and menuY put their branches on long lines after the condition. This breaks the project's formatting rules and is hard to read. Reformat them to match the formatter's output, and leave the behaviour unchanged.

In placeMenu, menuX and menuY are each one conditional expression. If the target area's X or Y is less than margin, the result is margin. Otherwise it is the smaller of the target coordinate and the larger of zero and the available extent minus the target extent, with margin added. The condition shares a line with the declaration, and the true branch sits on that same line with a colon-aligned continuation below it. That layout is not what the formatter produces. The same formatting sweep is probably reaching other files too: casts are getting a space after them, negations a space after the bang, and binary operators move to the start of continuation lines.

I will put the condition on the declaration line and the question-mark and colon branches on their own lines, indented together. This is layout only. The comparisons, the jmin and jmax arguments and the order of the operands stay exactly as they are. Since nothing observable changes, no new test is needed. The existing menu-placement tests just have to keep passing, and a formatter check should report this file as clean.